On the onboarding drive step, pressing Space on a drive row selects it, and the keyboard should stay on that drive. Today, whenever the drive rows are rebuilt, focus first jumps through the step's other controls before it lands on the new row. Focus should move only once, straight from the old row to the new row for the same drive. Keyboard and screen-reader users should not see it wander.

Today rebuildDriveRows takes each old row out of the driveRows_ layout and at once hides it, unparents it and queues it for deletion. Only after that does it create the new rows and give the new row with the matching driveID the focus. Hiding the widget that holds focus makes Qt pass focus to the next control in the chain. So focus moves to some other control on the step first, and only then reaches the new row. The fix is to collect the old widgets while the layout is emptied, build the new rows and set focus on the matching one, and only then hide, unparent and deleteLater the old rows. By that point the old row no longer holds focus, so hiding it moves nothing. I keep deleteLater because a row may be the button whose click is still being handled.

The test presses Space on the focused row and records each focusChanged target by object name and driveID. It then seeds the card import sources, which probably triggers a second rebuild, and processes events. It expects the focused widget to keep the same driveID, and the recorded visits to be exactly two entries of "driveRow <id>", one per rebuild, with nothing in between.